Commands that change only a few columns of a Kavrin script currently re-read and re-encode every row and column. The untouched columns should be written back exactly as the file holds them, with only the changed columns coming from the table. That keeps edits byte-faithful and cheaper.

Today a Kavrin command reads the whole file through readKavrinFile into a KavrinScript, whose table holds the parsed cells. It then saves everything through writeKavrin with the show name and the full table. Columns the command never touched are parsed and re-encoded anyway, so their bytes can drift from the source. The Talsen side is getting a held path built on readHeldScriptFile and writeHeldRows. I want the same for Kavrin: a held script that keeps the show name and HeldRows, read with a ScriptTextReader set to kavrin::ColumnCount. The show name is taken from reader.headerLine() through decode1252, as the normal reader probably does.

Writing goes header first, through writeKavrinShowName, stopping at the first failed Status. After that, writeHeldRows runs with the changed ColumnSet. The read errors should match readKavrinFile's, and I pass "Kavrin" as the format name so messages name it. The CLI needs holdKavrinInput and writeHeldKavrinOutput to wire it in. Tests should check that unchanged columns round-trip byte for byte, including odd spacing and 1252 text, while changed columns reflect the table. They should also check that the show name survives and that a bad file fails as readKavrinFile does.